The add-supplier dialog opens in a box just a little too short for its short form, so a vertical scroll bar appears and the buttons have to be scrolled into view. A form that small should fit its box whole, with no scrolling needed to reach its buttons.

Today Modal::relayout sizes the box from the body layout. It uses totalHeightForWidth at the full box width when the layout has height-for-width, and totalSizeHint otherwise, then adds corner clearance and caps the result at maxHeight. The scroll area can still show a vertical scroll bar, though, and that narrows the body, so at the narrower width the content needs more height than was measured. The sum also never looks at the layout's minimum size, which can exceed the hint. A box a few pixels short makes the scroll bar appear and pushes the buttons out of view.

I'll measure at both the full width and the width minus the scroll bar's size hint (floored at zero), and take the larger. I'll also never go under totalMinimumSize's height. Clamping to maxHeight stays as it is, so genuinely long forms still scroll. Reserving the scroll bar width permanently would waste space, so I'm not doing that. The test opens the supplier dialog, finds its QScrollArea, and checks with QTRY_VERIFY that the vertical scroll bar is not visible.